When I print sentences with "Alles" and "Drucken" on the sample databases, the printout sent to lpr does not reliably contain every sentence row. The Swiss sample uses grade 6 as its best grade, and those sections must appear in the printout. Every grade section a criterion holds should be printed as often as the table holds it, and the sections of each criterion should come out in ascending grade order, whatever order the rows were stored in. Otherwise a printed list silently lacks sentences that teachers rely on.

The window already has tests for selecting rows and printing them in list order, but none runs a full "Alles" printout against real data. The printout side is getting support for every one-digit grade section in ascending order, with two-digit sections left out. I want a window-level test that pins this down end to end on both shipped sample databases, "Zuveruzirodereruzed2010.rbd" and its Swiss variant. The Swiss one is the case that matters most, because grade 6 is its best grade. I suspect the old printout code only walks a fixed set of low grade sections, but that still needs a look on the printout side.

The test should not hard-code expected counts, since those would drift with the sample data. Instead I copy each sample into the test's temporary folder so the original is never touched, and open the copy via PhrasingFixtures::open. Then I ask the database itself with "select Note, count(*) as Rows from Saetze group by Note", building a map from grade to row count. I assert that grade 6 is present so the test cannot pass vacuously. Next I open the window, click PushButton2 ("Alles"), capture lpr with a FakeSpooler, and click PrintButton.

To read the printout, I take each line starting with "Klasse: " that is directly followed by a line starting with "Stufe: " as one block, with the whole "Klasse: " line as the heading and the grade parsed from after the seven-character "Stufe: " prefix. Counting blocks per grade must give exactly the stored map, so every section is printed as often as the table holds it, and no extra sections appear. For ordering, whenever two consecutive blocks share the same heading, the second grade must be strictly greater. Blocks of different criteria are not compared with each other. One edge case: since the comparison is against every Note the table holds, this only works if the samples contain no two-digit grades, which the printout now skips. That is probably true, but it is worth confirming against the data.

Both databases run in one loop under SCOPED_TRACE, closing the window and settling between runs. The file needs QDir and std::map. The test build also has to define KELVARO_SAMPLE_DATA_DIR pointing at the sample data directory, which probably needs a line in the test's build configuration.